The output-opening routine in the VRD exporter has grown into one long nested branch. The existing-file case covers a folder, a FIFO or device, and a regular file. It sits in the same block as the new-file case and the error case. The setup for replacing through a temporary file sits apart from the temporary-file step it belongs to. It is hard to read and easy to break when the next case is added.

I want this reorganised so that each case reads on its own. Behaviour and messages must stay exactly as they are. It should also be stated plainly that exporting through a symbolic link writes to the file the link names.

Today `Open` stats the path and branches in a single block. If the path exists, it refuses a folder. A non-regular file such as a FIFO or device gets opened directly with `O_WRONLY` and wrapped with `fdopen`, and nothing is replaced. A regular file is checked with `access(W_OK)` and resolved with `realpath` into `m_target`, and its mode bits, owner and group are recorded. If `stat` fails with `ENOENT`, the target is the path itself and the mode is `0666` minus the umask, which is read by setting it and restoring it. Any other error fails with "cannot create". After the branches, `Open` sets `m_folder = FolderOf(m_target)` and `m_replace = true` and calls `OpenTemporary`. The nesting means the reader has to track which branch returns early and which falls through to that shared tail.

I'll turn it into early returns. If `stat` succeeds, I hand off to a new private helper that takes the `struct stat`. If `errno` is not `ENOENT`, I fail. Otherwise the new-file setup runs straight through. The helper holds the folder, device and regular-file logic unchanged. Both paths that replace a file end in `OpenTemporary`, so I move the `m_folder` and `m_replace` assignments into the top of `OpenTemporary` rather than duplicating them in two places. That also ties them to the one step that needs them.

The FIFO branch keeps its early return before `OpenTemporary`, so it still never sets `m_replace`. That has to hold, or a device would later be renamed over. The helper builds its messages and its `open`, `access` and `realpath` calls from `m_path` instead of the `path` parameter. I still need to confirm that `Open` assigns `m_path` before the `stat`, or every message and system call in the helper would act on the wrong string. `errno` is still read right after `stat`, before anything else can clobber it. The header needs the helper declared and `<sys/stat.h>` included for `struct stat`. I'll add a comment that a link keeps pointing at its file, since `realpath` makes the export land on the resolved target.

Tests should pin behaviour that must not move:
- A folder is refused with "it is a folder".
- A FIFO is written in place with no temporary file created.
- An existing regular file keeps its mode bits, owner and group after replacement.
- A symlink to a file stays a link, and its target receives the output.
- A new file gets `0666` minus the umask, and the umask is left as it was.
- A `stat` failure other than `ENOENT`, such as a parent component that is a regular file, still reports "cannot create".
- A read-only existing file still reports "cannot write".